PackageCell and GetPackageCell each carry their own copy of the code that watches a package's queue state and icon and redraws the row. The copies already differ slightly. Both rows should share one implementation, so that a fix to reuse or redraw handling reaches both and they keep behaving the same.

Today each cell has its own private observe() method and its own fields for the observed identifier, two ObserverTokens and a redraw counter. Each subscribes on the main queue to the queue-state notification and to ZMRPackageInfoIconChangedNotification. Each guards its handlers with a QPointer, and skips the handler when a reused row now shows another package. The only real difference is the redraw: PackageCell calls redrawFromDatabase(), while GetPackageCell fetches the package by the captured identifier and calls updateWithPackage(). I'll move this into a shared observer class in the PackageRow namespace, next to queueStateNotificationName in PackageCell's header. It takes three callbacks: what the row is showing now, how to redraw, and how to refresh the icon. GetPackageCell's header then includes PackageCell.h and holds one of these instead of its four fields.

The handlers can capture this, without a QPointer, because the tokens belong to the observer, which is a member of the row, so the subscriptions end when the row is destroyed. The redraw lambda in GetPackageCell reads packageIdentifier_ rather than the captured identifier. That is equivalent, because the handler has already checked that they match. notificationRedrawCount() now forwards to the shared counter. Tests should check that the counter rises on a matching queue notification. It should stay flat after the row is reused for a different package. Observing the same identifier twice should not double the redraws, and an empty identifier should observe nothing.